Every time a TIdBuffer is fully drained, it throws away its storage, so each block read afterwards pays for a fresh allocation and fill. Keep modest storage across drains to avoid that churn, but still give back large storage once the buffer empties.

Today TIdBuffer::Remove calls Clear() whenever the byte count reaches or passes FSize, which drops the backing FBytes. In a receive loop that fills the buffer and then drains it completely, the next receive has to allocate and fill new storage every time. My plan is to reset only FHeadIndex and FSize when FBytes.size() is at or below a fixed threshold, 256 KiB, and to keep calling Clear() when it is larger. That way a one-off huge read does not pin megabytes of memory. I prefer a fixed cap to always keeping the storage, because memory after a burst stays bounded.

The existing test checks that Capacity() is 0 right after a full Remove. That check no longer holds for small contents, so I drop it. In its place, I write 1 MiB, remove it all, and expect Capacity() to be 0, which confirms that large storage is still released. Separately, the benchmark reporter should record the median run when there are repetitions.